When the export finds values that Shift-JIS cannot encode, it only says how many there are. The user then has no way to find the offending characters before deciding on UTF-8. The completion message also names the written file only for workbooks or UTF-8 output, and only in the form typed. A relative path such as "out/../out/a.txt" therefore says nothing about where the file went. The export should name the first few unrepresentable values by row, field and character. The completion message should always give the full, clean path of the file written. It is also wanted that a text export can be asked for in UTF-8 from the start, without the question.

Today `utf8Question` takes only a count, and `run` passes the sink's `unrepresentable()` total to `hooks.useUtf8`. The question "Shift-JISで表せない文字を含む値がN件あります" leaves the user guessing which record is at fault. `outputPath` hands back the path as typed, or swaps the `xls` suffix for `xlsx` on that same string. The message is `kDone`, plus `kCrLf + out.file` only when the output is a spreadsheet or UTF-8. A plain CSV written in CP932 reports nothing about its location. A relative path would name nothing useful even if it were shown.

For the places, I'm relying on the sink providing `firstUnrepresentable()`, a short list of `UnrepresentableValue` entries with row, field title and character. I'll take it on trust that the sink caps the list. `run` stores it in `out.firstUnrepresentable` and passes it with the count to `useUtf8`, so the hook signature changes. A new `unrepresentablePlaces` helper formats each entry. Row 0 reads as 見出し行 and any other row as データのN行目, followed by 「field」の「char」. Entries are joined with 、, and " ほか" is added when the list is not empty and the count exceeds the listed entries. The text is a separate function because a command-line path needs the same wording without the question. `utf8Question` wraps the places in full-width brackets on their own line. When the list is empty it keeps the previous text exactly, so callers without places see nothing new.

For the path, I make `outputPath` start from `QDir::cleanPath(fi.absoluteFilePath())` and do the suffix swap on that. Dropping `fi.suffix().size()` characters from the absolute string still works, because cleaning touches only the directory part and leaves the suffix alone. Since `out.file` is now always absolute, the completion message can append it unconditionally, and "（UTF-8）" is still added for UTF-8. The existence check and the replace prompt already use `out.file`. I'd rather resolve the path once here than in each caller. The working folder at the time of the run decides where a relative path lands. The header comment says `file` is absolute.

`ExportChoice` gains `utf8`. I copy it into `out.utf8` right after computing the file. The existing `!out.utf8` guard then skips the question when UTF-8 is chosen up front. I still need to check that the text sink really writes UTF-8 with a BOM when `out.utf8` starts true, and not only after the question. Any command-line code that maps an encoding option to this flag needs a look as well.

Tests should pin down several things. The exact question text with three named places and " ほか" for a count of four. The list handed to the hook matches `o.firstUnrepresentable`. The `Written` message is now `kDone` plus CRLF plus the path, even for CP932 CSV. A relative, dotted path such as "out/../out/a.txt" comes back as the clean absolute path. The existing callers of `utf8Question` and `useUtf8` in the dialog tests must be updated for the new arguments.